The maintenance tests for the media cache lean on parts of the cache's public surface that are being dropped: the asynchronous maintenance calls (the future-returning variants of pending-jobs, remove, usage, pending-check and clear) and the cache's own pending query. The tests need to keep pinning down the same behaviour without them. That means checking through the synchronous calls that each maintenance step sees the changes of the steps before it. It also means judging whether a recording is still pending from what the catalog on disk records, not from a cache method.

Today three tests reach into the cache for the pending answer. The removal test calls `cache->isPending` after a non-deleting remove. The pending test calls it for a finished recording, a half-copied one, one with no record and an unknown key. The third test, `AsynchronousMaintenanceRunsInOrderOnTheCachesThread`, chains `pendingJobsAsync`, `removeAsync`, `usageAsync`, `isPendingAsync` and `clearAsync` on a context object. It waits with `TestSupport::waitFor` and then checks the results and that the clear continuation ran on the test thread. Once those members leave the cache, none of this compiles.

The pending question is still worth asking. It says whether a catalogued recording has a channel file with no stored copy recorded. I can answer it from the catalog on disk, which the fixture already reads through `catalog()`. So the fixture gets its own `isPending(key)`. It looks up the key, returns false if the key is absent, and otherwise asks whether any file with a recognised channel (`channelFromRaw`) lacks a `usableStoredPath()`. The pending test has a finished recording whose copy is deleted by hand, and it must still come out not pending. So I have to confirm that `usableStoredPath()` reflects what is recorded rather than whether the file exists. That still needs a look. An unknown key such as "unknown#1" gives false because the lookup fails. Entries with an unrecognised raw channel are skipped, so they can never make a recording pending.

I am not keeping a thread-affinity assertion. With the async layer gone, the test thread is the only thread involved, so that check would say nothing. What the old test really guarded was ordering: each call observes the effects of the earlier ones. I keep that as a plain sequence. Plan the jobs with `pendingJobs(CachePolicy::all)` and assert there is exactly one. Perform it, then remove the clip without deleting its record. After that, usage must equal {0, 0, 1} and the clip must read as pending. Then `clear(false)` runs, and usage must still be {0, 0, 1} afterwards. The test is renamed to `MaintenanceCallsSeeTheChangesOfTheOnesBefore` to match.

The sequence wraps `remove` and `clear` in `EXPECT_TRUE`, so both probably return a success value in the synchronous API. I need to confirm that against the cache's header before relying on it. I also need to check whether `QThread`, `QObject` or `std::optional` includes and any `TestSupport::waitFor` use become unused in this file. Other callers of the async members and of `isPending` elsewhere in the project have to move too.

The tests should pin down four things. A non-deleting remove leaves the fingerprint and leaves the recording pending. A half-copied recording is pending, while fully copied, uncatalogued and unknown recordings are not. Usage after a non-deleting remove is {0, 0, 1}. A non-deleting clear leaves that usage unchanged.